The graph page has no way to get the drawn picture out of the app. Users want a context menu on the graph image that copies the picture to the clipboard or saves it as a PNG or SVG file. Saving should keep whichever format the user picked in the dialog.

The Dialogs interface offers GetSaveFileName, which takes a filter string and returns only a path. For saving the graph I need to know whether the user picked the PNG or the SVG entry, because a name typed without an extension says nothing about the format. I also want the next save to open with the same entry selected. So I am adding GetSaveFileNameAndFilter. Its chosenFilter argument goes in as the entry to start with and comes back as the one the user chose.

I give it a default body that clears chosenFilter and falls back to GetSaveFileName. That way existing test doubles still compile, and the caller treats an empty filter as "unknown", probably by looking at the file extension. QtDialogs overrides it and passes &chosenFilter straight to QFileDialog::getSaveFileName, keeping DontConfirmOverwrite as the existing method does. Tests should cover two cases: a fake that reports the SVG filter, and a fake that falls back to the default and so reports no filter.